Several screens in the app each build plain text labels with their own private helpers. The car-owner screens call carowner::makeLabel with a text-first, font-size argument order. Other screens keep file-local makeLabel functions with different signatures: one takes a font and a colour, another a font size and an alignment. The duplication makes label styling inconsistent and tedious to change. The label creation in the add-vehicle screen should use the same shared label helper as the rest of the app, and its look and text should stay exactly as they are now.

In this controller, viewDidLoad creates typeLabel_ with carowner::makeLabel. It passes a frame, the localized prompt, the size 20 and the blue Color::rgba(4, 64, 245). Right afterwards it overrides the font with Helvetica 20. cellForRowAtIndexPath uses the same helper twice. It builds the row caption at size 16 in fieldColor(), then sets Helvetica 16 on it. On the first row it also builds the "EnglishBlank" prefix label at size 16. The helper lives with the car-owner views. Other screens define their own makeLabel in anonymous namespaces with incompatible parameter lists, so there is no single place that decides what a label looks like.

I'm moving every screen onto one shared makeLabel in the widgets area, declared in ViewMakers.h. Its argument order is frame, font, colour, text, with an optional alignment that the about screen uses. Here I include that header and switch the three call sites. Each one now passes platform::render::Font::system at the size the old call used, so the font, colour and string stay as they were. I keep the two explicit Helvetica overrides. Folding them into the font argument would be tidier, but it would change the font the label starts with, and I only want to move these calls to the shared helper here. I leave the CarOwnerViews include alone because this file probably still uses other helpers from it.

The parking-assistance, illegal-queries, query-details and about screens need the same conversion. The local makeLabel copies in the about screen and the stop-bar screen should be deleted. A test should check that each label keeps its frame, colour, text and final font, including Helvetica where it is set, and that the prefix label still appears only on row 0.